The QX9970 view descriptor, kView, is filled in by position. It is a long run of bare literals such as "kTables, 1, 1" and "kComposites, 0, 1, 0, kCompositeCount - 1", and a reader cannot tell which slot is which without opening the struct. A miscount or a swapped value still compiles and can go unnoticed. I want the descriptor to say plainly what each value means. Table and key counts should follow the arrays themselves, and the build should fail if the composite categories stop adding up to the number of composites.

Today kView for QX9970 is aggregate-initialised positionally. The table count is a literal 1 next to kTables, the key count is a literal 1 next to kKeys, and the four composite category counts (0, 1, 0, kCompositeCount - 1) sit in a row with nothing to tell header from detail from hierarchy from on-demand. The hook block is a six-entry brace list. Only its position says that PutEtc is the putEtc hook and the rest are tmpl::NoHook. If the tables or keys array grows, or someone reorders a field in the struct, the literals go stale without any error.

I'll switch to designated initializers for every field of ViewDescriptor and for the nested hooks struct. I'll use the member names viewId, textBase, tableCount, storedTableCount, headerComposites and so on. Designated initializers must appear in declaration order, so the compiler also checks that I have the order right. tableCount and keyCount become std::size(kTables) and std::size(kKeys), which needs <iterator>. storedTableCount stays a literal 1, because it is a separate fact and not derived from the array. I'm not adding a comment to explain the field.

For composites, I'll add a static_assert that std::size(kComposites) equals 0 + 1 + 0 + kCompositeCount - 1, written as the same four category values used in the descriptor. That way a mismatch between the categories and the array breaks the build. The sibling view files get the same treatment, each with its own category values. Their hook lists differ in length, since some set calcFields or beforeDelete, so I'll name only the hooks each one sets. The runtime values for QX9970 should not change: one table, one key, PutEtc as putEtc. The compile itself, including the static_assert, is the main test.